"Go" now runs on its own thread, so GUI tests can no longer assume the run has finished when the click returns. The tests need a shared way to wait until the run ends and the window has taken its outcome, and to fail rather than hang when it never ends.

The gui test support file already has helpers such as opensModal and showActive, but nothing that waits for a run. Once "Go" works in the background, TForm1 exposes running(), and the window only takes the outcome (messages, status log, TexL0) on its own thread. Each test that clicks bbnGo has to keep the event loop turning until that has happened. If the loop is not pumped, the result never gets delivered, so a plain sleep or a join would deadlock.

I'm adding waitForRun(TForm1&, int timeoutMs). It polls running(), calls QApplication::processEvents with a 10 ms slice, and measures time with QElapsedTimer. It returns false once the elapsed time goes over the timeout, so a test can QVERIFY the result and never hang. The header gets a forward declaration of TForm1 and a default of 120000 ms, because building a long road can take a while. The .cpp then has to include main_window.h.

One open point: I'm assuming running() only turns false after the outcome has been applied, and that still needs a check against the window code. The new background-run test should pin down that the window stays responsive during the run, that cancelling leaves the document untouched, and that the log matches a run on the window's own thread.